Window texts are currently looked up through the shell's own language state, so each form has to reach into that state just to translate a string. A language switch also does not reach every open window by itself. We want these forms to translate through Qt's standard translation mechanism, so that switching the application language relabels them consistently. The language helper should no longer belong to the shell.

Right now TfrmFlow::SetLanguage captures m_state.shell and sends every caption through LangText(shell, kContext, english). DrawGreen and DrawRed do the same for the "Process running" and "Process stopped" labels. The translation therefore depends on a ShellState the form has to keep hold of. The strings are already marked with QT_TRANSLATE_NOOP and a context, so QCoreApplication::translate(kContext, english) can resolve them against whatever translators are installed, and the shell state is not needed. I'll make the text lambda capture nothing and have it call QCoreApplication::translate. I'll switch the traffic-light labels to translate as well. The include moves from ui/shell/Language.h to ui/common/Language.h, and I add <QCoreApplication>.

The same conversion applies to TfrmStepTest, TfrmCalculator and TfrmRunFigures. Those classes also gain a changeEvent that calls SetLanguage on QEvent::LanguageChange, so a translator swap relabels them. I still need to check whether TfrmFlow gets that behaviour through LoopWindow or needs its own override. The calculator's "New value" label uses a disambiguation comment, so the three-argument translate must keep that comment. A test should install a translator, fire a language change, and check that captions and the red/green label pick up the new text. It should also confirm that untranslated strings fall back to the English source.